The job store tests build their sample print attributes with a private helper inside the test file: a file id plus fixed defaults for orientation, color, copies, paper format, number-up, sides, document format and scaling. Other test files probably need the same kind of realistic attributes, and copying the helper into each one lets the defaults drift apart. I want one shared way for tests to get a standard attribute set for a given file id, and I want the job store tests to use it. Their behaviour and expectations must stay as they are.

Right now the job store test file has a local function, attributes_for, that takes a file id and returns a PrintAttributes. It sets file_id to the argument, orientation to "3", color to ColorMode::Monochrome, copies to "1", paper_format to "iso_a4_210x297mm", number_up to "1", sides to "one-sided", document_format to "application/pdf" and print_scaling to "auto". Every JobStoreTest case except IsEmptyUntilTheFirstUpdate starts from that object. Some cases pass it straight to update_job_status. Others change a field first, such as target_printer, copies, color or order, to show that a later update replaces the whole record or that records stay separate per file.

The issue is location, not behaviour. These defaults describe a plausible print job in general, not anything particular to the job store. Any other test that needs a PrintAttributes, for example a scheduler or printer submission test, would probably have to write its own copy. Copies drift apart, and a later change to PrintAttributes would have to be made in several places. So the helper should live in the shared test support directory, next to run_here, and sit in the same test namespace.

I'll add a support header, sample_attributes.hpp, that exposes test::sample_attributes(std::string file_id). It returns exactly the same field values as attributes_for. The values matter because some assertions probably compare stored records against these defaults, copies in particular, so I keep them unchanged. The file id stays a by-value string that is moved in, which means calls with an empty string and calls with a concatenated temporary such as "f" + std::to_string(i % kFiles) work as they do now. Another option is to build the sample inside the fixture as a member. I won't do that, because the concurrency test builds many attribute objects with different ids, and a free function fits both fixture cases and plain tests.

In the test file itself I'll remove the local helper, include the new header, add a using declaration next to the one for run_here, and rename each call site. at_unix is specific to this file, so it stays here. A few calls will get longer than the line limit with the new name, so clang-format will rewrap them. That is formatting only.

Some edge cases need care. The empty file id in KeepsOneRecordPerFileAndStoresTextsAsGiven has to still produce one shared record under "", so the helper must not substitute a default id. The color override to ColorMode::Color only means something if the default is still Monochrome. ODR is also a concern: if the header defines the function, it has to be inline, or else live in a support source file that the test target links. I'll need to check how run_here is built and follow the same pattern, and I'll have to check that the CMake test target picks up any new source.

I'm not adding new tests, because this is a refactor. The existing JobStoreTest cases are what prove it: SecondUpdateOfAFileReplacesTheWholeRecord, the per-file and empty-id case, the lookup copy case, the concurrent-updates case and the copy-all case should all pass without any change to their assertions. If a default changed by accident, their expectations would be the first to show it.